Undeclared Chinese text in GB/GBK that quotes Japanese kana is detected as Big5. GB's kana codes fall on Big5's most common hanzi, so those bytes count as common Big5 characters. Detection should pick GBK for such text while real Big5 text stays Big5.

GbScore today adds gb_common and four_byte and subtracts kInvalidWeight times lone_bytes. Kana in GB rows A4 and A5 do not count toward it. Big5 reads those same bytes as its commonest hanzi, so a GB line full of hiragana scores higher for Big5. I want the kana, which the profile already tallies as euc_kana, to count for GB. I cannot credit them unconditionally, because Big5 words like 今天不用 read in GB as nothing but kana, and Big5 would then flip to GB.

So the kana count only under three conditions. There must be at least a few of them (4). GB's reading must have at least as many common characters besides. And gb_private must be zero, since Big5 text hits GBK's user-defined areas in nearly every line (的 is AA BA, 一 A4 40) and GB text almost never does. Tests should pin down two cases. The quoted-hiragana GBK sample must detect as GBK by statistics, with no declaration. A Big5 line such as 使用中文的文件 must still come out Big5.